The edge-analysis source file also defines a general linear-system solver, `simq`, which has nothing to do with edges. The header comment says so, mentioning the "3 x 3 / n x n solver". I want the edge-analysis code to contain only edge analysis, so the solver should leave this file and be reachable where linear algebra belongs. Callers' results must not change.

Right now `simq` sits at the top of the edge-analysis file in `korva::reduction`, outside the anonymous namespace. It does Gaussian elimination with partial pivoting on an n×n matrix stored column-major, indexed as `a[i + j * n]`. It overwrites `b` with the solution and returns 1 when a pivot column's largest magnitude is not greater than zero. That zero test is written as `!(std::fabs(big) > 0.0)`, but the search's `>` comparison never picks a NaN as `big`. The solver needs nothing else from this file, which makes it easy to lift out. The file's top comment also advertises it, and that comment has to lose the solver mention.

I plan to delete the function here and its part of the header comment. The same routine, byte-for-byte, probably needs to live in a numeric or linear-algebra unit with its declaration in a matching header. Every caller then has to include that header, and this file may still be one of them, so that needs a look. The declaration has to keep the signature and namespace so linkage doesn't break, and the build lists need updating. A test should cover a 3×3 solve with pivoting and the singular return of 1. It should also check that the column-major layout convention still holds.